The calculator windows each check their inputs differently. Some read a field and only later depend on the design routine to report which input was bad, and the gain box is handled by its own special code. An entry such as "1e999" reads as infinity and is not always refused at the field it came from. I want one shared rule for every positive numeric field. The rule refuses empty, non-numeric, zero, negative and out-of-range entries. It empties only that field, plays the error cue and shows message 100. Valid text must be left exactly as typed.

Today Aktivpf::calculate reads every input first, using readField for fcentr, fpol and kond and val on the gain combo's text. It then hands all four values to designBandPass and switches on the outcome. The switch maps CentreFrequencyInvalid, BandWidthInvalid and CapacitanceInvalid to refuseField. GainInvalid gets its own copy of clear, errsound, msgcode 100 and showmsg. So which input gets refused depends on each design routine's own validity logic. Text like "1e999" reads as infinity under the val rule, and whether that is caught at the right field is left to each module. The other calculator changing alongside has the same gaps, since it now gains cases for "1e999" in permeability and inner diameter.

I want a single CalculatorWindow::readPositiveField(field, value) that reads with the existing val rule. It returns false, empties the field, sounds the error cue and shows message 100 when the value is not a finite number greater than zero. Callers chain these checks with short-circuit || in input order, so only the first wrong field is emptied and the rest are never touched. That is simpler and more uniform than growing each outcome switch. The gain combo goes through its lineEdit() the same way. Aktivpf then keeps only BandTooWideForGain and a general out-of-range branch for results that overflow even when every input is valid.

The test needs to pin down the shared rule in its own right. It should check the return value and that the read-out value is still written on refusal (-5, and both signs of infinity). It should also check that the field text is emptied only on refusal and that msgcode is 100 or stays 0. The Error cue and the single message with messageFor(100)'s text must appear only on refusal. Val-rule quirks belong in the test too. "2,5" is accepted as 2, inner and surrounding blanks give 10, exponents work, and letters or empty text read as 0 and are refused.